Waits in the program, such as the short pause after a pressed OK button, are busy loops. They spin on the clock and only yield the processor now and then, so a pause burns a whole core. The waits should really sleep. Where a pause has to keep events flowing, the event loop should run until a deadline, and the thread should sleep while no event comes. The tests need to go on watching the window during such a pause.

Right now IClock offers ticks() and yieldBriefly(). QtClock's yieldBriefly() calls QThread::yieldCurrentThread(), so every wait spins on ticks() until the deadline passes. FakeClock advances ticksPerYield on each yield and calls onYield. In this test file, WatchingClock wraps the fake clock and calls a hook on every yield. The OK-button test uses that hook to capture BtnOkEffOn, the button picture and the paint count at the first yield. I'm replacing yieldBriefly() with two calls. sleepUntil(tick) blocks without handling events. runUntil(loop, tick, flags) runs a QEventLoop until it quits or the deadline arrives. That lets QtClock sleep in slices of at most one tick, or set a precise timer to bound the loop.

For the fake, sleepUntil records the requested tick and steps to it, and runUntil steps once per queued pass. A wait that still spins on ticks() would hang a test, so the fake counts readings while the clock stands still and stops the test with qFatal after a million. In this file, WatchingClock has to forward both new calls, and its hook becomes onSleep, fired before delegating sleepUntil. runUntil passes straight through with no hook, because the button pause is expected to be a plain sleep. The test still has to show that at least one sleep happened, that at least 10 ticks passed, and that the pressed flag and picture were already on screen when the first sleep began.